Every Tesseract run is killed after 120 seconds of wall-clock time. When several readings share a busy machine, runs that are making progress fail with TimedOut just because they were slowed down. The limit should count the processor time a run actually uses. A separate, longer wall-clock limit should still catch a run that hangs without working.

Today OcrOptions has one time_limit, defaulting to 120 seconds. spec_for passes it as the process Spec's time_limit, so the child is killed on elapsed time. That is the wrong measure when readings run side by side: a loaded computer stretches each run without bringing it any nearer its end. I'm replacing it with two fields. cpu_limit, in whole seconds with a default of 120, matches the system's resource limit, which the process layer will set on the child so the kernel ends it with SIGXCPU and then SIGKILL. backstop, in milliseconds with a default of 600 seconds, becomes the Spec's time_limit. It catches a run that sleeps or blocks, since such a run burns no processor time and would never trip the CPU limit.

The old time_limit goes away rather than being renamed. That way callers that set it get a compile error and have to revisit what they meant. run must map the new CpuLimit failure to a TimedOut error with its own message. The existing TimedOut message should quote the backstop. The OCR test that sleeps has to set backstop and should check both defaults. The process tests should show that a spinning child, including one that ignores SIGXCPU, fails with CpuLimit, and that a sleeping child does not.